Every library failure today comes back as an Error carrying nothing but a message string and an optional list of causes. Callers, above all the Python binding, have no reliable way to tell an operating-system refusal, an interrupted task, a hit model limit or a missing key from bad input. The only route is reading the text, and for OS failures that means parsing the errno back out of "... (os error N)". Errors should carry what went wrong as data, a category and the OS errno where one exists, so callers can react without matching strings and messages stay free to change.

Right now Error holds message_ and causes_ and nothing else. Each site builds it from text. FileSource and the compressed writer wrap os_error_text(errno). Interrupts build Error(std::string(TaskMonitor::kInterrupted)). The too-many-nodes and missing-key cases pass their own constant strings. Whatever sits downstream, most likely the binding choosing an exception type, can only tell these apart by their words, and the errno survives only as digits inside a sentence.

My plan is a small ErrorKind enum: kInvalidInput, kOs, kInterrupted, kLimit, kNotFound. I'll store it next to an os_errno_ that stays 0 unless the kind is kOs. The existing constructor keeps its signature and gets a trailing kind argument that defaults to kInvalidInput, so every untouched call site keeps meaning what it means today. A second constructor takes (kind, message) for cases like kLimit and kNotFound. OS errors get named factories, Error::os(code) and Error::os(code, message), because the errno must be set together with the kind, and a plain constructor would let someone set one without the other. I also want Error::interrupted(). The "interrupted" text then belongs in the runtime layer as kInterrupted, and TaskMonitor::kInterrupted aliases it, which means that header has to include the result header. I'm splitting os_error_text so os_error_description returns just the strerror_r text. Callers phrasing an OS failure in their own words can then use the description without the "(os error N)" tail.

The call sites to switch are the open, read, fsync, close, rename and write paths, the interrupt sites, the node-limit check, and the missing-key lookup in size_diff. The binding should probably map these kinds to exceptions, but that still needs a look. Tests should fix a few things. A plain Error defaults to kInvalidInput with errno 0. Error::os(EACCES) carries kOs, EACCES, and os_error_text as its message. os_error_description(ENOENT) is the bare text. interrupted() has its kind and the message kInterrupted.